The paced-burn check reports the drive buffer's lowest fill, but it starts counting at a fixed point: from the third chunk of blocks written. On some drives the buffer is still filling up from empty at that point, so the reported lowest fill looks alarming when nothing went wrong. The report should count only readings taken after the buffer has actually been nearly full. It should also report how low the program's own cache ran while the reader still had more left to read than the cache holds.

Right now `runPaced` skips drive buffer readings until `do_GetBlocksWritten()` reaches `kFirstReading`, which is 3 * 32 blocks. That threshold is a guess at when the buffer has stopped filling up. It assumes the drive is already full after the third chunk. A slow start, or a larger buffer, breaks that assumption, and then the ramp-up counts as the "lowest fill". I want to tie the start to what the drive reports instead. I now update `bufferSize` on every poll rather than only on counted readings. Once `position` reaches nine tenths of `bufferSize`, a sticky `filled` flag turns on, and only after that do `lowest` and `readings` count. The flag needs `bufferSize > 0`; otherwise a zero size would make it fire at once. If the buffer never gets that full, `lowest` stays -1 and `readings` 0. That honestly means there was no valid reading, and the percentage already guards a zero size.

I also want to see the cache, since a buffer that drains usually shows up in the cache first. Near the end of the image the cache drains naturally because the reader has nothing left to add. So I only track the minimum of `do_GetCachePosition()` while the blocks written are below the image size minus the cache size in 2048-byte blocks. That assumes 2048-byte sectors, which probably holds for data discs but is worth checking against how `do_GetCacheSize` is defined. `lowestCache` stays -1 if that window never occurs, for example with an image smaller than the cache.

The printed text changes to say the buffer reading starts once the buffer was full, and a second line reports the cache. Anything that parses this output needs a look. A test should check that the early fill-up readings are excluded and that the cache minimum ignores the tail.